The program has one global hot key, Ctrl+Shift+C, which reads the clipboard aloud. It is fixed in the code and cannot be changed or removed. If another program already holds that combination, registration fails without any message, and the user is left with no key and no idea why.

Users should be able to set their own hot keys for the program's actions in the settings window and clear any of them. The keys should be saved with the other settings and take effect at start-up and whenever settings are saved. When another program already holds a chosen key, the user should be told once per run, and only after the tray icon is in place.

Right now `Start` installs the hook with the static `ReadClipboardAloud(HWND)` and then calls `RegisterAppHotKey(window_, MOD_CONTROL | MOD_SHIFT, 'C')`. A failure there is silently ignored. The hook's `WindowProc` acts only on identifier 1 and swallows every other `WM_HOTKEY`. The `HotKeyAction` type in the hook header is just that one callback.

I'll change the hook to take a `HotKeyHandler` that receives the identifier, and have `WindowProc` accept identifiers from 1 to `hotKeyCount`. That frees the name `HotKeyAction`, which the new hot_keys.h header will probably use for the set of things a key can do. The hook still needs a plain function pointer, so the static `HotKeyPressed` becomes a trampoline to the member `OnHotKey`. `ReadClipboardAloud` becomes an ordinary member, one of the actions.

The window keeps `hotKeyActions_`, up to 8 optional actions indexed by identifier minus 1. `ShowHotKeys` fills the new hotkey controls and registers the keys. `ReadHotKeys` turns the controls back into stored codes. Registration moves out of `Start` and into the settings load and save. `RegisterHotKeys` should probably drop the old keys before registering the new ones.

For a key that is already taken, I record only the first one in `takenKey_`. I don't show the notice on the spot, because at start-up it would appear before the icon exists and during a save it would interrupt the save. Instead I post `kHotKeyTakenMessage` to the window. `OnHotKeyTaken` then reports it and sets `takenShown_` so the notice comes once per run.

The hotkey controls get rules that put Ctrl+Alt in front of a bare key or a Shift-only key, so the program cannot steal plain letters from other programs. Backspace empties a control, and an empty control means no key.

Tests should check several things. Only registered identifiers reach the handler. Each identifier maps to its stored action. Reading the controls and showing them again gives back the same codes, including the empty ones. A taken key produces exactly one notice per run.